Tests that check which instrument API calls a workflow makes can only compare bare function names or read the raw trace line by line. We want one readable comparison of a whole expected call sequence, where chosen calls are also checked for an argument fragment, and a mismatch shows exactly which call differs.

Today SimulatedInstrument offers trace(), which gives every call as a full line, traceOf(), and calledFunctions(), which gives names only. A test that wants to say "open, then write with this file, then close" has to pick between brittle full-line matching and a name list that ignores arguments. The test files are being folded into table-driven check() rows, so each row needs an expected list that can be compared in a single QCOMPARE. My plan is to build the actual list in the shape of the expected one. For each traced call I take the name before the parenthesis and skip rzGetAPIVersion, which is probably noise. I then look at the expected entry at the same position. If that entry has no ": ", I emit the bare name. If it does, and it starts with this name and the line contains the text after ": ", I emit the expected entry unchanged.

Otherwise I emit the whole raw line, so the QCOMPARE failure output shows the actual arguments. Matching by position has one catch. Once an extra or missing call shifts the lists, later entries are compared against the wrong expectations. That is acceptable, because the first point of difference is still plain to see. expected.value() returns an empty string past the end of the list, so extra calls fall back to bare names. I'll put a comment in the header that states this contract. Tests should pin down three cases: a bare-name match, a "name: text" match, and a mismatched fragment that shows up as the full trace line.